When a folder named data.bin sits in the program directory, startup does not treat it as a missing data file. It should be handled like an absent or unreadable data.bin: the startup message names data.bin and the program ends as it does after a data problem.

The data-file check in MainWindow::startUp relies on kv::checkDataFiles. A directory named data.bin opens like an empty file, so the check probably passes, or fails for the wrong reason. The user then never gets the "missing or can't be read" message naming data.bin. I would rather not change checkDataFiles itself, because it takes a plain std::string path and other callers may depend on how it behaves. So in startUp, after the check succeeds, I test with QFileInfo whether data.bin exists but is not a regular file. If so, I mark the check as failed, point check.file at data.bin and build the usual message. The existing branch then classifies the result as a missing file, because the named path is no file.

For the test, I add a data-driven row to the startup test. It removes the real data.bin and creates data.bin/x, which leaves a folder in data.bin's place. The row expects StartupStatus::MissingFile and a message naming "data.bin". The harness only needs to delete the file before writing the nested one.